Today a player can choose between the classic and the strong computer opponent, but the records do not keep that choice. Statistics and the game history treat a win against the strong computer the same as one against the classic player. The history should show when a local or account game was played against the strong computer, for example as "Local (Strong)", and statistics should learn which opponent was chosen. Existing record and settings files must stay readable.

The records window calls records::AddGameToStatistics with only the file, the counters and the score. UpdateAfterGame fills an AfterGameSetup with the kind (account or computer), the stamp, mayRewriteProfiles and saveGamesAsGif, then hands it to records::UpdateAfterGame. Neither call carries the opponent level, so nothing downstream can record it. The settings now hold strongOpponent, and the setup and the history entry each gain a field for it, so this file is where the setting has to be passed across.

For statistics I pass form_.settings_.strongOpponent as an extra argument, and the signature of records::AddGameToStatistics has to change to take it. I still need to check how that function stores it. For the history I set setup.strongOpponent instead of reading settings deep inside records, because that code is kept free of the form. I mark it only when the kind is kComputer or kAccount. An online game probably assigns a different kind, and a human opponent has no level. The stale setting must not tag such games as "Strong". The account check also gets rewrapped for line length.

Tests should cover a few things. The record line needs "S" after the kind letter in the old filler column, while a classic line stays byte for byte the same. Both kinds of line must pass the file scan. The history cell for a strong local game should read "Local (Strong)". On the settings side, the third game-options character needs to round-trip without disturbing the two rules before it, and old files should read as classic.